The scenes played when the player takes part in a power request (the envoy being sent and arriving, the envoy facing the power's representative, the request and its answer, the scene's end) live with the command's menu and forecast helpers. Every other rule plays its own scenes, so these should belong to the request rules instead, without changing what the player sees or hears.

This header groups declarations under the file that defines them. StagePowerEnvoyScene, PlayPowerEnvoyArrival, EndPowerEnvoyScene and PlayPowerRequestLines sit in the block with ListHousesForPowerRequest, PickPowerRequestCastle and ForecastPowerRequest, the helpers for choosing and forecasting a request. But the executor is what calls them when the player takes part, and the resolution code (ResolvePowerPlunder, ApplyPropagandaOrDefamation) is in an earlier block. I am moving the definitions into the rules file, next to the resolvers, and giving that file the scene, sound, settings and scene-table includes it now needs. I could leave the definitions where they are and only fix the comments, but then the command file stays tied to the scene layer for the executor's sake. Following the pattern the other rules use is clearer.

The signatures stay exactly the same, so callers only need the header. In the header I move the four declarations into the rules block under one comment, which keeps the note that refusal is a line or -1 for the generic one. I also need to check that the command file no longer includes scene headers it does not use and that nothing defines these functions twice. A test should confirm the scenes do not change. The arrival dialogue plays only when the envoy is not the acting person. The backdrop is the court one for a court power and the other one for any other power. The representative's greeting appears only for kinds from powerCourt to powerMonks, and its figure uses set 0 for any other kind. The accept or refuse sound follows whether score is positive.